Sparse images whose CRC32 chunks carry a non-zero block count are read wrongly. The reader counts those blocks as if the chunk covered part of the image. Every later chunk then lands at the wrong place, or the image is reported as damaged and its tail reads as zeros. The format's reference reader treats a CRC32 chunk as covering no blocks, whatever its header says. Such images should open with no problems reported, and every range should read as the expanded image. Images whose CRC chunks already claim zero blocks must behave as before.

In SparseSource::parse the main chunk loop takes each chunk's block count as it stands. It checks `blocks > totalBlocks - block` and then runs `block += blocks` for every chunk type, CRC32 included. A CRC32 chunk whose header claims some blocks therefore moves the running block position. Every chunk after it is placed too far along. Near the end of the image, that same claim can also trip the bounds check, which reports the chunk as damaged with "blocks from %4 on read as zeros". The reference format ignores the count on CRC32 chunks, so we are stricter than the tools that write these images.

The fix is to work out how far each chunk moves the position. I take `advance` as zero for kChunkCrc32 and as `blocks` for every other type. That value goes into both the bounds check and the increment. I keep the `total != expect` test unchanged, so the chunk's byte size is still checked. I don't rewrite the stored block field or drop the chunk: the CRC chunk should stay where it is, so it can still be checked against the running checksum. Only its effect on the position changes. The damage message still prints the raw `blocks` value, which is fine because it reports what the header says.

While I am in parse, I move the early scan that decides whether to pay for checksums into its own method, anyCrcChunk. It walks the headers with the same limits as before: it stops after totalChunks chunks, when a header would pass the end of the file, or when a chunk's total is smaller than the chunk header. It now returns at the first CRC chunk instead of reading every header. parse then shrinks to a single const bool hasCrc. The scan never looks at block counts, so the fix does not touch it.

For the test, I take the existing random round-trip test, which already builds sparse images with CRC chunks. In odd rounds I rewrite every CRC32 chunk's block field to a non-zero count. The test helper needs the sparse format header for the offsets. The test should pin down that problems() stays empty, that size() equals the expanded length, and that random ranges read back byte for byte.